The GDB stub's handling of a full register write ('G') can leave the target half-modified. A malformed value partway through the packet, or a register the target refuses, fails the request only after earlier registers have already changed. A packet that stops cleanly at a register boundary is accepted as OK even though it is short. The write should be all or nothing.

Separately, a monitor (qRcmd) command the target does not recognise still answers OK. GDB scripts therefore carry on as if it succeeded, when they should see it fail.

Today `write_registers` walks the hex one register at a time. It parses each value and calls `target_.write_register` straight away. A parse error on register n therefore returns `kErrFormat` with registers 0..n-1 already overwritten, and a refused write returns `kErrAccess` with the same leftovers. The early-exit check also returns "OK" when `pos == hex.size()` at a register boundary, so a truncated packet quietly updates only a prefix.

I'll split the work into phases. First I parse every register into a vector of `kNumRegs` values. A short packet, a bad value or trailing bytes all become `kErrFormat` before anything is touched, and a short packet is now rejected outright. Validation alone can't catch a target that refuses a particular register, so next I snapshot the current values with `read_register`. If one can't be read, I store the new value as its "before", so restoring it changes nothing. On the first failed write I write the snapshot back to registers 0..n-1 and return `kErrAccess`. The restore writes are best effort and their results are ignored. An alternative would be asking the target up front whether each register is writable, but that needs a target interface I'd rather not add.

For `monitor`, I keep the bool that `target_.monitor` returns. Any output is still streamed as O packets first, and then I send `kErrNotHere` instead of "OK" for an unknown command. GDB reports that as a failed command, which stops a script. Tests should cover several cases. A bad last register must leave every register unchanged. A boundary-truncated packet must get a format error. A write refused at register n must restore the earlier ones. An unknown monitor command must emit its output followed by the error, and a known one must still end in OK.